The ring effects (the three-centre XOR rings and the two-centre summed rings) only run vectorised when the build turns on the wide effects and the machine has AVX-512. Every other machine, including plain x86-64 and ARM, falls back to the one-pixel-at-a-time kernels. The same is true of the rotozoom and tunnel effects. I want these effects vectorised on whatever instruction set the machine offers, chosen at run time, with output identical byte for byte to the plain loops. A switch that forces the plain loops should remain.

Today each ring effect first splits a row into runs with `SplitRowIntoRuns`. A run is a stretch of pixels over which each centre's horizontal distance either rises or falls, and its `falling` bits pick one of eight XOR kernels or four sum kernels. `Kernels()` returns either the scalar table or, under `SIDEWAYS_WIDE_EFFECTS` with `WideLoops()` true, a table of AVX-512 kernels. Those kernels read 32 entries a step. For a falling pointer they load from 31 below and reverse the lanes with a permute. So the only fast path is tied to one instruction set and one build flag, and everything else gets the scalar loop.

Adding hand-written AVX2 and NEON copies next to the AVX-512 ones would triple the code that has to agree with `XorRun` and `SumRun`. It would also still leave the rotozoom, tunnel and buffer conversion with the same problem. The buffer conversion is already going to a single Highway source compiled once per target and dispatched at run time. I'll give the rings the same treatment. The per-row work moves behind one call that takes a description of the whole pass: the table, the first output pixel, `y0`, `y1`, the stride, each centre's `y`, and the run list. The vector side then owns the row loop and can hoist its setup out of it. The scalar kernels stay as the reference and as the path taken when `PlainLoops()` is true. The `Kernels()` selector and the AVX-512 kernel tables go away, and the plain branch indexes `PlainKernels` directly.

The run list the vector side sees has to be the same for both effects. I'll pad each run's columns to three, leaving the third zero for the two-centre sum, so one run type serves both. N centres give at most N+1 runs, so a fixed array of N+1 holds them. I pass only the first `plan.count` as a span. The early return on an empty plan stays ahead of the dispatch, so the vector call never gets zero runs. Overlay versus paint is carried as a bool, `flag == 0`. In overlay mode only odd pixels become dark and the rest are left as they are. In paint mode every pixel is written light or dark.

The vertical term is the subtle part. `|y - cy|` is clamped to the table's last row, because the third XOR centre can reach row 320 at an exact cosine of 1. The vector code must clamp in exactly the same way, or that one frame would read past the table. So the local `TableRow` helper becomes a shared `RingTableRow`, and both paths call it. Falling runs read the tables backwards. Whatever the vector loop does for them, reversal or a negative stride, must read no entry the scalar kernel does not read. That matters most on the last partial step of a run, which the old code handled by loading only the used lanes.

The rotozoom and tunnel effects move the same way, each building a pass and handing it to the vector code. Their spare texels are worth checking. The rotozoom texture loses the extra entry that the 32-bit gathers needed. The tunnel keeps one black texel after its texture for the vector loops. The tunnel's vector pass covers only the looked-up rectangle, and the plain loop still fills the rest with black. `effects/wide.h` gives way to `effects/loops.h` and `effects/vector_loops.h`, so its other users probably need a look.

A test should run each effect through both paths over many frames and regions and compare the framebuffers byte for byte. It should cover every combination of falling bits, run lengths that are not a multiple of the vector width, and runs of one pixel. It should include overlay mode over a non-blank buffer, so untouched pixels are checked, and a frame where a centre sits exactly at the clamped row.